The test store wrapper can only let a purchase succeed, so there is no way to check how the purchase service behaves when a store refuses a purchase. A declined purchase should end as failed, carry the product, and leave the service free to buy again straight away.

Right now `KC_IGP_WRAPPER_TEST::completePurchase`, when it has a delegate, calls `onPurchaseSucceeded(product)` and then `onPurchaseFailed(nullptr, true)`. It clears `currentPurchase` only after the delegate has heard both calls. I want a switch on the test wrapper that makes it report `onPurchaseFailed(product, false)` instead. A switch on the existing wrapper is simpler than a second test wrapper class, and the existing fixture can reach it by casting `service.wrapper` to `KC_IGP_WRAPPER_TEST`. Clearing `currentPurchase` late is also a problem. A delegate that buys again while handling the end would find the store still busy, so the clearing has to move ahead of the delegate calls. The early return when there is no delegate then comes after the clearing too.

I'll extend `APurchaseCompletesAfterTwoSecondsOfFrameTime` rather than add a new test, because it already has "pack04" in flight with only "started" recorded. After turning the decline switch on and running 21 frames of `service.update()`, the delegate's calls should be exactly "started" then "failed pack04". That pins down that the failure carries the product. A fresh `buy("pack04")` should then return true and record "started", which shows the service is free again.